The code that plans pipelined HEAD commands and the code that advances the extraction walk each decide on their own which article number comes next. Both start at the group's first number or the last one seen, skip numbers already read as pending, and stop past the group's last. These two copies have to match exactly: if one changes and the other does not, HEADs get sent for articles the walk never reads, or the walk reads articles nothing asked for. The next-number rule should be defined once.

Today PlanHeads and NextArticle each repeat the same steps. They take base as the larger of m_uGroupFirst and m_pGroup->last. An article of 0 starts at max(base, 1); any other article moves to article + 1. Both then step past any number where WasReadAsPending is true, but only while the number is at or below m_uGroupLast. The only real difference is in NextArticle: when m_bCatchUpGroup is set, it jumps straight to m_uGroupLast + 1. NextArticle also clamps the result to the 32-bit range before it stores it in m_uArticle. The pipelining only works if the planned HEAD numbers match the walk one for one, so keeping two copies of this logic is a trap.

I'll move the shared part into a const member, WalkNumberAfter(article), and declare it in the header. It returns a number above m_uGroupLast once the walk is done. Both callers then use it. The catch-up jump and the uint32 clamp stay in NextArticle, because the planner handles those cases itself: it stops when next is past m_uGroupLast or when m_uGroupLast is 0. I'll leave base in NextArticle alone for now and check whether the rest of that function still uses it. The edge cases to keep as they are: article 0 maps to the first number and never to 0 itself, and a run of numbers already read as pending at the end lets the walk run past m_uGroupLast. A test should check that the planned HEAD numbers equal the numbers NextArticle visits. It should cover pending numbers that were already read, including some at the start of the range and some at its end, and a group last value larger than the first.